The audit trail test builds its own realistic history inline: a fact, an employee with credit, two medical claims (one cancelled), a control summary sent from faculty 12 and a central voucher. It also sets up a clerk login by hand, and it borrows helpers from the medical entry test folder. More audit tests are coming that need exactly the same history and the same clerk login. Copying this setup would let the copies drift apart. I want one shared audit setup that every audit test uses, with this test's checks and results left as they are.

Today `doWork` does everything in place. It sets the audit user to the test user, inserts the `HQ` fact through the owner connection, and adds an employee with a 2567 credit line. It seeds the year counters and saves two medical claims as a clerk of faculty 12. It cancels the second claim and stops with `qFatal` if that fails. Then it sends a summary holding the first claim and makes a voucher from an HQ-mode session. The clerk-refusal check builds a `NewUser` "nida" (level 3, fact 12), adds it through `t.owner()` and opens a connection with `OpenUserConnection`. None of this belongs to the one test. Any other audit test needs the same trail and the same ordinary login.

I'll move both into an audit fixture header next to this test and drop the include of the medical entry fixture. In this file I keep the name `Work` as an alias for the shared result type, and `doWork` becomes a one-line forward to it. That way the rest of the file reads `w.sentClaim`, `w.cancelledClaim`, `w.summaryId`, `w.voucherNo` and `w.employee` unchanged. I could rename every use instead, but that only adds churn. The shared struct has to keep those member names. The clerk setup shrinks to one helper that returns the connection, so `QVERIFY(nida)` and the `42501` refusal check stay exactly as they are.

The order inside the shared helper matters. The audit user has to be set before the first write, or rows get the wrong user. The cancel must still fail hard, because a silent failure would make later audit comparisons wrong in confusing ways. The clerk helper has to create the user through the owner connection as now. On an embedded file it may not apply at all, so I need to check how it behaves there.

Alongside this, the schema code gains a case-insensitive column lookup that also reports whether a column holds money, and the audit code exposes the list of audited table names. A coming audit test probably walks every audited table and maps the lower-case names the trail keeps back to schema columns. That is why the shared history must touch enough tables to be useful. For this test, the check is that every existing expectation still holds unchanged. That covers the ordered audit rows with who and where, the refusals, and `VerifyAuditTrail` reporting ok. It shows the shared fixture gives the very same history as the inline code did.